Filling the file list control with a large directory is slow and freezes the window. Every entry goes in on its own, and its item data, picture and text colour are then set one property at a time. The list is redrawn and laid out again and again. All of this runs on the window's thread, so a big listing stalls the whole client while it loads. The file panes need to prepare a whole listing away from the window's thread and have the list take it in one step. The list must end up exactly as if the entries had been added one by one, including sorted lists.

Today CVantelCtrl::AddItem builds each record, reserves room in m_records so nothing can fail after the list holds the entry, inserts it, marks the control modified and calls redraw. A caller filling thousands of rows repeats this, then sets ItemData, ItemImage and ItemForeColor separately for each position. Each record is a separately allocated std::unique_ptr<CVantelItem>, which costs one heap allocation per row. It also makes records awkward to build elsewhere and move in as a block.

I want a bulk path that matches the one-by-one result and draws once. The panes also want to build the rows on a worker thread, so that preparation must not touch the control or any QPixmap. For that reason the prepared batch carries the font as an argument and stores each entry's picture as an index into a list handed over later. Only on the window's thread are the indices resolved against the real pixmaps. An index that is negative, out of range or points at a null pixmap means no picture. A colour of NoColor leaves the control's own colour in place. Holding records by value in m_records lets the batch's records be moved straight in. The record() accessor then returns a reference to the stored record directly, without dereferencing a pointer. I still need to look for code that kept a CVantelItem reference or pointer across an insertion, because growth can now move records in memory.

A sorted list cannot take a block append, because every entry has its own sorted place. There the bulk call falls back to AddItem per entry and sets the extra fields at the returned position. Replacing the whole contents in one step is meant for unsorted lists only. Rewriting every position requires exactly as many entries as the list holds. Otherwise it raises error 381 and changes nothing. An empty set of entries should return early without redrawing.

Tests should check that a bulk append leaves text, data, picture, colour and the new index the same as the equivalent AddItem calls would. They should do the same for a sorted list, and confirm a bad picture index gives no picture. They should confirm a count mismatch raises 381 and leaves the list untouched. Finally, a batch built on another thread should be taken in intact.